A restore today takes a backup set without checking whose data it holds. If someone picks a folder saved by another company, that company's archives, and possibly its system data, silently replace the current company's data. Before anything is read into the plan or changed, the restore should say by name which company the set belongs to and go on only if the user confirms.

RunRestoreCopy opens the RestoreSource and goes straight to planning, either the whole set or single archives. For a whole set with systemData it may also open a separate system folder. Neither source is checked against the company. The contents list now records the company name, and ConfirmOtherCompanySet asks the question and returns false on a refusal. So the check belongs right after each Open and before PlanWholeSet or PlanSystemData. It should not wait until the copy starts, because nothing may be planned or changed from another company's set.

I write a small lambda that calls finish(), sets result.failed and returns true on a refusal. I use it for the main source and again for the system folder, but only when that folder differs from source.root. A reused source has already been asked about, so the user gets no second question. Sets that name no company ask nothing. Tests should cover these cases: a foreign set refused with nothing changed, a foreign set accepted that proceeds, an unnamed set with no prompt, and a separate foreign system folder refused.